When the o of a consonant or cluster is still pending and I type the tilde, the next vowel key goes wrong. It should complete that syllable's o-sign, as it would without the tilde. Instead it acts on the 131 at the caret as though no syllable stood there. Vowel keys and y already read through the tilde behind a syllable that carries a sign or is a vowel letter. They should do the same over such a consonant or cluster: the o-sign is written around the cluster and the 131 ends up behind the sign's closing part. Nothing should change where the o was not pending.

Today `KeyThroughTilde` acts only when a 131 stands at Prev1, or at Prev2 behind a glide 121 or 119, and `SignedSyllableBefore` finds a row of `SignedSyllables()` that matches the text in front of it and lists the typed key. Those rows cover signed syllables and vowel letters. A bare consonant or cluster matches none of them, so the key runs on the text as it stands and reads the 131 at the caret instead of the cluster. When the o was pending before the tilde, the key loses the syllable it should complete. Also, `GiveBack(resets::kThroughTilde, …)` restores only NoJoin, so OPending never comes back even when the tilde came straight after it.

I add a row for a consonant, a conjunct glyph or 89, sitting in front of the 131, and mark it `oPending`. It must fire only when the tilde key right before this one wrote this very 131 and its saved flags had OPending. So I compute `left` from `e.LastTilde()` before the lookup and pass `left && left->OPending` in. This means only the `at == 1` case can ever use the new row. I reorder the loop to match the cells first and test the key afterwards. That way a row that matches but does not list the typed key still marks `other`, and the consonant row yields to any shape above it that ends at the same place. For the existing rows the result is the same as before: the first matching row that lists the key wins. The function now returns the row itself so the caller can see `oPending`. I also add a `{131, 121}` row with no keys. A glide behind its own 131 would otherwise match the consonant row, but its syllable is read through that earlier 131, so the pending o is not the glide's.

On that row, OPending has to come back along with NoJoin, so the key completes the sign as it would without the tilde. That needs a new mask, `kThroughTildeOPending`, in the resets header. The old `kThroughTilde` stays for the other rows.

`WritesBehind` rejects any edit in front of the 131, apart from the e case. Completing the o-sign writes an opening part, 101 or 159, in front of the cluster, and a closing part, 79 or 97, behind it. The closing part lands behind the hidden 131. So I let the rehearsal accept exactly one opening part inserted into the front, with a closing part directly behind the 131, when `oPending` is set. Any other shape still fails, and the key then runs on the text as it stands. I find the inserted glyph with `std::mismatch`. The size check guarantees exactly one extra glyph, so the iterator it returns is always valid.

After the real run, the 131 sits between the cluster and the closing part. The comment on the header says the 131 belongs behind the whole syllable, so I swap it with the next glyph while the caret keeps its position. I could teach `HiddenGlyphBox` to place the 131 itself, but a small post-fix is narrower. I do the swap only when `view.Hidden()` moved, which means an opening part was inserted. The header comment needs to describe the new case.

Tests should cover a consonant and a cluster whose o is pending, followed by the tilde and a key that completes the sign. The result should be the opening part in front, the closing part, then the 131, with the caret behind what the key wrote. The same keys without a pending o, or not right after the tilde, must behave as before. Where a signed shape also ends at that spot, that shape's row must govern. The glide behind its own 131 must not be read through. The flags after the key should also be checked.